A program's save dialogs should ask before replacing an existing file by default, and callers should be able to turn that question off when replacing is intended. Today nothing carries the choice through to the real Qt dialog. That is risky for the new "Create new Color Lists" dialog, which writes list files, so the choice needs to reach the dialog the user actually sees.

The request that callers hand to the dialog service has a title and a default suffix, and QtDialogService::saveFile turns it into a real QFileDialog. The wrapper dialogs, TSaveDialog among them, probably need an OverwritePrompt setting that is on by default and that they pass along as a confirmOverwrite field on FileDialogRequest. The real service then has to map that field onto QFileDialog::DontConfirmOverwrite, setting the option exactly when confirmation is off. I prefer the modal QFileDialog instance, which the service already builds, over a static getSaveFileName call, because the test can then reach it through activeModalWidget and inspect it. The field belongs on the request rather than in global state, so that each caller decides for itself. The default suffix should still be set as before.

The test for the real service runs in both directions as data rows. A zero-delay timer finds the active modal QFileDialog and reads testOption(DontConfirmOverwrite) and defaultSuffix before rejecting the dialog. I seed dontConfirm with the wrong answer, so that a row cannot pass if the dialog never opens. The test also checks that opened is true, that a rejected dialog yields no value, and that the suffix stays "txt". The wrapper's default-on behaviour and its turn-off case get their own test against the scripted dialogs.